Every pass of the safe-list check re-reads the Safe and Never-kill lists and lower-cases all their entries, even when nothing has been edited. This work is repeated on every pass. The lists should be re-read only after they actually change. The test fakes that stand in for list panes have to support this as well.

The list pane interface is gaining a revision counter. The verifier will compare revisions to decide whether its lower-cased copy of the lists is stale, so every implementation has to report one. That includes the small fake list in this test file, whose name() is "CheckListBox3". Right now the fake just pushes, erases and clears its vector. It has no counter, so it would not compile against the new pure override, and a test could never show the memo being rebuilt after an edit.

I'm giving the fake a uint64_t revision_ that starts at 0. I bump it in add, remove and clear and return it from revision(). The fake's setChecked does nothing, so it doesn't bump, unlike the real memory pane, where a check-state edit counts. The tests should confirm two things. A second pass without edits reuses the memo, because the revisions have not changed. Adding or clearing a Safe entry must make the next pass judge again with the new contents.